When a stream sends at a different rate than the Base frequency under 'Setup' gives, the recording's duration caption is wrong. An example is a 50 Hz merging unit recorded with 60 Hz set. The caption counts seconds from the Base frequency. It should count time at the rate the stream actually sends, so the seconds shown match the real recording.

In BlockEnd, FrameHandler builds the duration caption from the block count times SamplesPerBlock. It passes that through shared::RecordDurationCaption with control_.settings().Frequency, and that function divides by the samples per second the set frequency implies. A stream that really sends at another rate therefore gets seconds that are off by the ratio of the two rates. The sample count is right; the time is not.

I will ask the sink for StreamSamplesPerSecond(k) and, when it is positive, format the caption with the new RecordDurationCaptionAt at that rate. It probably reports zero before any rate has been measured. In that case I fall back to the Base frequency rather than divide by zero. I keep the fallback rather than always using the measured rate, because early blocks may have nothing measured yet. The runner's final caption needs the same rate-based counting. The parameterised AnotherRate test should check that three seconds of samples show as "3s / N samples" when the stream rate and the set rate differ.